Single-precision runs refuse any request for "observables" expectation values and only give probabilities and the state. Users who want faster, lower-memory float runs with Pauli-sum expectations have to fall back to double precision. Single-precision runs should return these values as well.

Today two places block this. `local_run::admit` throws `precision_refused` whenever `options.observables` is non-empty. `basic_sliced_run<T>::expectations` forwards to `pauli_sums::expectations` only when `T` is double; otherwise it throws `std::invalid_argument` saying expectations come from double amplitudes only. My plan is to drop the observables check so `admit` takes no arguments and refuses only multi-rank MPI runs. I also remove the per-run `expectations` member and its `if constexpr` branch, and the now-unused `<stdexcept>` include goes with it. I am not adding a float branch to that member. The expectation values should probably be computed from the state along a path that works for either precision. I still need to confirm `pauli_sums::expectations`, or whatever replaces it, accepts float amplitudes.

Other things have to change too. The header comment and declaration of `admit` must drop the observables wording. The call in `BasicSimulator::run_placed` becomes `local_run::admit()`. The class declaration and every caller of `basic_sliced_run::expectations` need updating, and those still need a look. A test should check that a single-precision run with observables returns values close to the double run within float tolerance. It should also check that running over more than one MPI rank still throws `precision_refused`.